The decoder can only follow the link through port writes, so a recorded trace of connector line levels cannot be turned back into the bytes it carried. We want a recording replayed level by level to decode the same way, without inventing clock edges where the recording shows the clock unknown.

Today LineDecoder keeps its own levels_ and reacts to them. FollowResetLine treats data pin 1 driven low as reset, and DropPendingBits and ClockIn handle partial and completed bits. A recording, though, is a sequence of whole connector states, with unknown and undriven lines, not register writes. So I want an entry point that takes a ConnectorLevels snapshot, counts it in counters_.levelChanges, stores it, and works out from the difference what happened. I compare snapshots rather than rebuilding port writes, because a trace cannot say which register was written.

The edge cases matter most. A clock counts as rising only if the previous state had control lines known with pin14 low and the new state has them known with pin14 high. The first sample, or one following an 'x', clocks nothing. Any change to the data lines counts, including dataKnown or dataLinesInput flipping, not only the data value. Such a change drops pending bits and re-checks reset before any clock edge in the same sample is handled. The recorder's side probably needs a shared line table so reader and writer agree. Tests should pin a rise from unknown being ignored, a normal rise clocking one bit, a data change discarding a partial byte, and data pin 1 going low entering reset.